When the FTP backup fetches the remote archive to restore it, nothing bounds the download. An oversized archive, an archive that unpacks to far more than it weighs, or a server that sends only a few bytes a second can fill the disk or leave the backup waiting for a very long time. I want each of these refused, with a message that names the limit and the setting that controls it. The settings are MaxDownloadMB, MaxUnpackedMB, MinRate and MinRateWindow, and 0 or unset should mean the default. Both copies must stay whole, and the refusal tests must prove all of this.

The failure suite, FallosDeCopia, is driven by the Fallo cases. Each case carries a name, a direction, a list of options and the step text the message must contain. The test turns a few pseudo-options into setup before it starts the server: "cert", "full", "damaged" and the like. It then stores a remote datos.zip, which is either a fake "PK" header or an archive of 400000 random bytes built by zip_de. It runs correr and checks for rc -1, two messages, the expected step, and that both copies are left whole. None of these cases exercise the size of a download, its unpacked size or its speed, so the new bounds would go untested.

The new cases need archives of particular shapes. For the unpacked limit I need a small archive that lists a lot of data. Writing tens of megabytes of zeros to the temp dir just to compress them would be slow. So I let zip_de take a count of zero bytes and truncate datos.mdb to that length, which gives a sparse file that 7za packs to a tiny archive. If truncate fails, that is an ADD_FAILURE and not a silent pass. For the download limit I want data that does not compress, so the archive itself is large: 3'000'000 random bytes with a different seed. "bomb" and "large" become content selectors. I also restructure how antigua is chosen, so that the default archive is built first and "damaged", "bomb" or "large" overrides it.

The bounds are dword settings in the FTP section. I could add one pseudo-option per bound, but a generic "set:Name=n" that calls Vexa_GEN_Escribir_int_REG keeps the table declarative and the setting names visible in each case. That matters because the messages quote those names. The limits stay small so the tests run quickly: MaxUnpackedMB=16 against 64 MB of zeros, and MaxDownloadMB=1 against 3 MB. I still need to check that settings written in one case do not leak into the next. Probably the fixture resets them, but that needs a look.

The download limit has two paths. The client can refuse when the server announces a size over the limit. When the server declines SIZE, which is the job of --refuse-size, the stream itself has to be cut at the limit. Both cases expect the same text, "larger than the download limit of 1.0 MB (setting MaxDownloadMB)". The one decimal follows the en_mb format.

For the trickling server I use --trickle-retr 100 and MinRateWindow=3 with the default MinRate of 1024. A refusal message alone would not show that the bound actually ended the wait. So Fallo gains a segundos field, I time correr with steady_clock, and I expect a finish under that many seconds, 60 for this case, when the field is non-zero. The bound is generous, so a slow machine does not make it flaky, but it still catches a hang until the archiver timeout. Existing cases default to 0 and are not timed. The expected text names both MinRate and MinRateWindow.

The cases should pin down several things: rc stays -1, exactly two messages appear, each refusal quotes its limit and setting, and the local database and the remote archive are both untouched after the refusal. That last point matters most for the bomb case, because unpacking must stop before the database is replaced.